The MIDI player tests spend much of their effort on Stop, on seeking with SetPositionMs, and on GetSeconds after a seek. The game never uses these: it only opens a song, plays it and closes it. Those tests are long, depend on timing, and tie the player to behaviour nobody relies on. I want the suite to cover only what the game does. It should still check that an SMPTE-timed song sounds at its written times, plays once without repeating, and then rests at its end while the player still reports it as playing.

Two tests reach past what the game needs. StopNeedsAPlayingSongKeepsTheFileOpenAndRewinds opens a short song and checks that Stop fails with nothing playing. It then plays, waits for a second, and stops. It checks that the file stays open with m_wDeviceID set, that the player rewinds to zero, and that the opening note sounds twice. PlayFromPositionStartsAtTheWholeSecondAndStopsAtTheEnd writes the same song twice, once in ticks per quarter with a tempo change and once in SMPTE. For each it seeks to 3500 ms, expects playback from the whole second at 3000, and checks that the song ends at 5000 and stays there.

The game only opens, plays and closes, so Stop and seeking are untried paths. Testing them costs a lot. There are several waits on position, timing bounds that a busy machine can upset, and an assertion about a note sounding twice. They also commit the player to a rewind rule and a whole-second seek rule that no caller depends on. I drop the Stop test entirely. I also drop the seek half of the second test rather than trying to rescue it.

One part of the second test still matters: an SMPTE song must sound at its written times and must not loop. I keep that as a single case. It uses 25 frames of 40 ticks, so a tick is a millisecond, and a tempo event of 240 that should change nothing. There is one second of silence, then notes 60 and 67 for a second on program 16. The ticks-per-quarter case existed to show that seeking follows the tempo. Without seeking, it has no reason to stay. A comment above the test will say this and record that Stop and seeking are deliberately left untested.

The flow is: UseDiskDriver, start a stopwatch, Open, then KeepFormat as the Close/Open test does, then Play, and note beforePlay. I no longer call OpenDevice before the player, because there is no seek whose timing needs pinning. The test waits until GetPositionMs equals exactly 2000, lets 0.3 s more pass, and asserts the position is still 2000 and m_bPlaying is still 1. That pins "played once, stays at the end, still playing".

On the capture, an earlier test's song may leave a tail at the start of the recording. So I take the last span from Spans(0.02) instead of a single Span, and first assert the list is not empty. The sound should begin after the second of silence, so begin must be more than 0.9. It should also begin no more than about a second after Play, so begin must be less than beforePlay + 1.3. Its length must fall between 0.8 and 1.4 seconds. These margins absorb driver latency without letting a missing silence or a doubled note pass.

Other files may still refer to what I drop. Stop and SetPositionMs themselves may no longer be wanted in the player, and any helper used only by the removed tests may become unused. Both still need a look. The remaining tests, like OnlyAnOpenPlayerPlaysAndOpenRewindsWithoutPlaying and CloseOrDestroySilencesThePlayingSong, already cover open, play and close, so nothing the game uses loses coverage.